The desktop smoke tests each repeat the same preamble: check for an X display, open it, make a temporary home, and save a config with close-to-tray turned off. The display is only closed on the last line of a test, so any assertion that fails earlier leaves it open. The copies are also drifting apart: the termination-signal test checks for DISPLAY but never opens the display or writes that config. I want one shared setup that every smoke test uses, so they all start the same way and always release the display, even when a test fails early.

Right now each smoke test is a plain TEST that does its own setup. The splash/second-launch test and the frameless-window test both read DISPLAY, skip if it is missing, call XOpenDisplay and skip if that fails, then create a testing::TempHome, take config::DefaultConfig(), set CloseToTray to false, and assert that config::Save succeeds. Both call XCloseDisplay(d) as their very last statement. Because an ASSERT_* returns from the test body, any fatal failure before that point skips the close and leaks the display connection. The termination-signal test only checks DISPLAY and makes a TempHome. It never opens a display and never saves a config.

The fix GoogleTest offers is a fixture. I'll make DesktopSmokeTest a ::testing::Test subclass and switch all three tests to TEST_F. SetUp does the DISPLAY check, XOpenDisplay into a member `d`, and the config save. TearDown closes `d` if it is non-null. TearDown runs even after a skip or a fatal failure in SetUp or the body, so the null guard matters: if DISPLAY is empty we skip before the display is opened and `d` is still nullptr. TempHome becomes a member declared before `d`. It is therefore built in the fixture constructor, before SetUp runs, so config::Save still writes into the temporary home, the same order as before. If SetUp skips or an assertion in it fails, GoogleTest does not run the body, which matches the old early-return behaviour.

I could instead pull the preamble into a helper function. But a helper can't skip or assert on behalf of its caller without extra plumbing, and it wouldn't fix the close-on-failure leak. A fixture with TearDown handles both.

One behaviour change is deliberate. The termination-signal test now also opens the display and saves a config with CloseToTray false. So it will now skip when DISPLAY is set but XOpenDisplay fails, where before it went on. It also now starts with a saved config instead of none. That test drives shutdown with a signal, not by closing a window, so the tray setting probably doesn't matter to it, but I should check that it doesn't depend on the config being absent. The test also writes its own engine-control file into the home, and that is unaffected. The trailing XCloseDisplay calls go away from the two tests that had them, because TearDown owns that now.

The tests don't need new assertions; what matters is that they keep passing under xvfb-run and still skip cleanly without a display. I'll also check that a test failing mid-body no longer leaves its X connection open.